The test helper that launches the service can only pass a port and a database, so no test can start the service with a folder of INF files. Tests need that, to check end to end that the results say which drivers to update.

Today ServiceProcess forks, redirects stdout into a pipe, and execs the binary with only "--port 0 --db <database>". The end-to-end test I'm writing needs the service started with a driver catalogue, so that the results page and results.json report statuses such as update-available. The service is probably taking a "--catalog" argument for that, and the helper has to be able to pass it.

I'll add a third constructor parameter, a std::filesystem::path that defaults to empty. That way every existing caller still compiles and still starts the service with no catalogue, which is the case the new WithoutACatalogueNothingIsJudged test covers. execl takes a fixed argument list, so I'll branch on catalogue.empty() and make two calls, rather than build an argv vector for execv. It is less general, but it stays closest to the current code. The _exit(127) fallback stays the same. I should confirm that the service's flag is spelled "--catalog", because the parameter is spelled "catalogue". The end-to-end test then checks the per-device statuses and the page text.